Two gaps in the extended string grid. First, a selected rich-text cell always draws in its own embedded colours, so red RTF text stays red on a navy selection and clashes with the selection text colour. It should take the selection text colour unless the user asks it to keep its own colours. Second, descendants can override how a cell's text is read but have no matching point for writing it.

Today DrawCellText fills the selected cell and builds a QTextDocument from the RTF or HTML with RichTextDocument, then paints it. Nothing in that path looks at selectionTextColor_, so the document's own foreground colours win. I want to leave the cell's stored text alone, since the test checks that GetCellText still starts with "{\rtf1". So instead of rewriting the markup I recolour the document I already built. A QTextCursor that selects the whole document and merges a char format with only the foreground set replaces every run's colour and leaves sizes and fonts alone. I do this only when the cell is selected, SelectionRTFKeep is false and the selection text colour isn't clNone. The test paints the cell both ways and looks for red, white and navy pixels.

For writing, GetCellTextHook already exists, so I add a virtual SetCellTextHook as its counterpart. It stores the text as is with SetRawCell and repaints. It writes into the named cell even inside a merged area, not its base cell, and keeps formulas verbatim. The header needs both declarations.